The Windows build crashes while computing award eligibility and while starting a draw session. At those points the award attributes are read on a second thread, through a second database connection, while the main connection reads numbers or loads the entrant pool. Starting a draw has to work reliably on Windows, even if it gets somewhat slower.

Right now ComputeEligibility, whenever plan->ranged is non-empty, starts a std::thread. That thread opens its own data::Database on db.path() and runs columns.read while this thread walks forEachNumber through AttributeStore. DrawSession::start works the same way: RangesRead::read runs on a second thread with its own connection while LoadEntrantPool runs. On Windows, the crashes come where two connections to the same database read at once on different threads. I'm not tracking the exact cause down further; removing the concurrency is the dependable fix. Adding a mutex around the reads would keep the thread and a second connection and gain nothing.

So I'll read in sequence on the given connection. First the numbers, then columns.read(db, ...), and only when ranged is non-empty, so an empty plan still counts as read. In start, RangesRead::read moves after LoadEntrantPool and uses Database::run(). The <thread> include goes, and the RangesRead header comment now says it reads on the pool's connection, after the pool. The wall-clock parallelism is lost, and that cost is accepted. A test should check that eligibility results are unchanged and that both empty and non-empty ranged plans succeed, and that a failed read still yields nullopt.